When I mistype a sub-command, cuebridge-ctl's error does not say that the word I typed is an unknown sub-command, and it does not list the valid ones. The tool should name the bad word and list the sub-commands. Running it with no sub-command should also list them, and stray words after a valid sub-command should still be rejected. The tool also has no cap on how large a plug-in reply may grow. I want a `--max-reply-mib` option with a sensible default, so that a runaway reply ends with an error instead of filling memory.

Today `RunTool` calls `require_subcommand(1)` and leaves the rest to CLI11. When the first word is not a known sub-command, CLI11 fails on its own terms. It does not say "this word is not a sub-command", and it does not list the choices. The same parser also holds the `info` and `navigate` word lists as string literals. The plug-in and the message builder spell those same words separately, so all three copies can drift apart.

To report a bad word myself, I have to get past CLI11's own check first. I relax the requirement to `require_subcommand(0, 1)` and turn on `allow_extras()`, so that parsing succeeds and leaves unknown words in `remaining()`. A new `CheckSubcommand` runs straight after `parse`. If no sub-command was taken, it builds the name list from `get_subcommands({})`. If the first leftover word does not start with "-", it throws a `ValidationError` that quotes that word and lists the names. Otherwise it throws a `RequiredError` that lists them. If a sub-command was taken but leftovers remain, it throws `ExtrasError`, so turning on extras does not loosen the tool for a valid call. I could have matched the word against the sub-command names in a parse callback, but checking after parse keeps the logic in one small function. All three throws also land in the existing catch around `parse`.

The edge cases are these. A lone unknown option such as `--bogus` must not be called an unknown sub-command, which is why the leading "-" test is there. An empty command line gets the required-error wording. Because `fallthrough()` is on, arguments a sub-command does not take are probably passed up to the parent's `remaining()`, and I should confirm that the extras check catches them there. Before this, CLI11 treated them as errors on its own.

The reply cap becomes `Options::maxReplyMiB`, which defaults to `kDefaultMaxReplyMiB`. `capture_default_str()` makes the help text show that default. The allowed range runs from 1 to `size_t{1} << 20` MiB, with both bounds typed as `size_t` so the `Range` check matches the option's type. The value is passed to `Session` as `maxReplyMiB << 20` bytes. At the upper bound that shift needs a 64-bit `size_t`, which I should keep in mind. `Session` has to gain the extra constructor parameter and actually stop reading once a reply passes the limit. I also switch the `IsMember` lists to the shared `Protocol` constants (`kSetInfoText`, `kSetInfoColor`, `kSelectNext`, `kSelectFirst`). The plug-in side and `BuildMessage` use those same names, so all three now read from one place.

The `wait` failure message currently appends "(waited N ms)". `Session` is gaining its own millisecond formatting for its details, so the detail probably already includes the wait time. I drop the suffix so the duration is not printed twice. I should check that every `WaitForListener` failure path really does include it.

Tests should cover these cases. An unknown first word produces a message that quotes the word and lists every sub-command. No arguments produces the required-sub-command message with the list. A lone unknown option is not reported as an unknown sub-command. A stray word after a valid sub-command is rejected. `--max-reply-mib 0` and values above the upper bound are refused, and the default appears in `--help`. The `info` and `navigate` checks still accept exactly the same words as before. A reply over the limit ends with an error rather than with unbounded growth.